The pump sizing code repeats itself in ways that make every fix risky. The inlet and exit readers each carry their own copy of the stream lookup loop and of the reading of pressure and temperature. The result writer is a long run of near-identical "if positive, write this slot" blocks. The int limit for the item count is a bare number, and the class keeps a private case-insensitive comparison. I want this tidied so that each behaviour lives in one place, with every value, default, status line and written slot staying exactly as it is today.

Today `pump_stp_read_inlets` and `pump_stp_read_exits` each walk their stream list by hand. They get each name, skip empty ones, call `lib_stream_type`, build a `CkvStream`, skip invalid ones, and define a local `read` lambda that returns the `not_given` default when `lib_get_and_adjust_api` fails. Both then write the pressure status, read pressure with a 0.0 default, write the temperature status and read temperature with `kTemperatureNotFoundDegF`. The only difference is the percent: `kStatusStreamStepPercent` for inlets and `kStatusExitStepPercent` for exits. Any change to how a stream is resolved, or to the "read afresh so a missing slot never inherits the previous stream's value" rule, has to be made twice.

My plan is to make the loop a template member that takes the list and a visitor and calls it only for valid streams. The lambda becomes a member function, `StreamValue`, and the pressure and temperature pair becomes one helper that takes the percent and returns both values for structured binding. I prefer a template with a lambda over a callback with a `void*` context because the inlet body changes a lot of local accumulators by reference. Since the template is used only in this file, defining it here is enough, but its declaration and the small conditions struct have to go into the class header. The exit reader's "multiple exits" note can move above the locals. It is still emitted before any stream is read, so nothing observable moves.

The result writer is the second duplication. Each block compares a record field to a threshold, optionally writes a status first, and then writes in one of three shapes: a plain `SetValue` with units, `ob_adjust_and_add_in_correct_base_type_api` with English and metric units, or the item count as text. I'll turn it into a table of rows kept in the current order, each with its status text or null, slot, value, threshold, form, units and an optional error text. I checked the thresholds against the current code. The overdesign factor, efficiency, fractional efficiency, head, gravity and viscosity are written when above 0.0, the count when above 1.0, and the capacity when above 0.0, otherwise `kMsgIncompleteItem` goes to `kSlotError`. Only efficiency, capacity, head, gravity and viscosity write a status. The overdesign factor, count and fractional efficiency must get a null status. For that to work, the writing status constants in the header become plain strings with a shared percent of 89.

The int limit becomes `std::numeric_limits<int>::max()` as a double. The comparison stays strictly less-than, so counts at or above it still go through "%.0f". Merging `CapacityName` and `ViscosityName` into a single call that returns both names means `GetNewSlotNameField` now runs even when capacity or viscosity is not written. I expect it only looks up a name, but I should confirm it has no side effects. The private `EqualsIgnoringCase` goes away in favour of the shared `SameTextIgnoringCase`. I still need to check that it compares whole strings with blanks significant, as the old one did, so that "No" against `kAllowResizeNo` behaves the same.

Other callers of `CapacityName` and `ViscosityName`, namely the stored-layer and simulator readers, move to the combined call too. `GetStreamInfo` and `kStatusInletsDone` can use full status steps for checking inlets and exits instead of repeating 35.

Tests should pin down several things. A second stream lacking a slot must fall back to the default and not reuse the first stream's value. The status sequence, percents included, must match for inlets, exits and writing. The slots must be written in the same order and with the same units. A capacity of zero or less must set the error slot, and a count beyond the int range must be written whole. The lookup tests are also moving to a shared data-access fixture, which the pump tests can probably use as well.